When someone else commits changes to a shared catalogue, the main record list does not pick them up until the whole list is refreshed. Refreshing rebuilds the model, so the selection, the current row and the scroll position are lost, and a large list takes time to rebuild. The list should follow others' changes by itself, about once a second. Added, changed and removed records should appear at their sorted places or leave the list, while the user's selection and current row stay on the same records.

Today the list model only knows SetRows, Coming and Clear. SetRows resets the whole model, stores the rows in query order in rows_ with their numbers in numbers_, and sortRows builds order_ as the shown order. rowCount and data read rows_.size(), because every slot is shown. The panel can only call RefreshList, which rereads everything. To follow commits cheaply I need a model call that places a handful of rows and drops others, and that emits proper insert, move, change and remove signals, so views keep selection and current row on their records instead of resetting.

I do not want to rebuild rows_ on each small update, so I let it go stale for a while. Removed slots stay in place and are marked in dead_. New rows are appended. A slot is found through a binary search of numbers_ over the first base_ rows, which are in record number order because the query lists records by number, or through extraSlotOf_ for appended rows. slotsMoved_ records that rows_ is no longer clean, and compact, called from sortRows, brings rows_ back to query order before a full sort. Placing a row needs compareSlots, which matches the sort exactly and breaks ties by number, so binary insertion agrees with sortRows. That means rowCount, data, SetInfoMode and the flat-table size check in RowOfNumber must count order_, not rows_. SetRows has to reset the new bookkeeping.

Edge cases: numbers never listed are ignored, a changed row may move or stay put, and a number can be both re-added and gone. A test should apply rows to a sorted model and check that the order equals a fresh SetRows over the same data, in every sort column, with a persistent index still on its record.